The floor program that the report is timed against measures only one thing: the two kernel dumps plus a getnameinfo call for every IPv6 address. That no longer fits as a single yardstick. I want to choose the floor by name on the command line: "dumps" for the bare kernel dumps with attributes walked, "getnameinfo" for that plus per-address conversion (kept as the default), and "getifaddrs" for the usual glibc way of listing interfaces. The link dump should also be requested the same way the report requests it, so the comparison stays fair.

Right now the program opens a NETLINK_ROUTE socket and sends an RTM_GETLINK dump for AF_UNSPEC. It then sends an RTM_GETADDR dump for AF_INET6. Each message's attributes are walked once. For every address the IFA_ADDRESS payload is put into a sockaddr_in6 and passed through getnameinfo, and the first byte of the result goes into the volatile `seen` so the work is not optimised away. The header comment calls this the floor, but it bundles the kernel round trips and the conversion cost into one number. The report probably converts addresses differently now, so that bundled number no longer tells me what I need to know.

I want three floors in one binary, picked by argv[1]. "dumps" is the true limit: the same requests and the same attribute walks, with no conversion. "getnameinfo" is the current behaviour. I keep it as the default when no argument is given, so any existing invocation still measures what it did before. "getifaddrs" calls getifaddrs and then freeifaddrs and nothing more. It is the reference a reader would expect next to a hand-rolled netlink reader. Any other argument exits with 2, so a mistyped mode in a benchmark script fails loudly and is not silently timed as something else.

I could write a separate walker for the no-conversion case. It is simpler to rename convertAddress to walkAddress and add a file-level `convert` flag. The attribute loop then runs in both modes and only the getnameinfo tail is skipped. That keeps the "dumps" and "getnameinfo" modes identical apart from the conversion, which is the whole point of comparing them. A global flag is acceptable here because the walk callback already has a fixed `void (*)(nlmsghdr*)` signature and this is a tiny single-purpose program.

The other fix is fairness in the link request. The comment I am adding says the report asks for links without their traffic counters. If the floor keeps requesting full stats, the kernel does extra work for it and the floor is not a floor. So for RTM_GETLINK I append an IFLA_EXT_MASK attribute carrying RTEXT_FILTER_SKIP_STATS right after the ifinfomsg, and I extend nlmsg_len by RTA_LENGTH of the mask. ifinfomsg is already a multiple of the netlink alignment, so the attribute sits directly after it with no padding. RTM_GETADDR keeps the original length, which means the extra struct fields are zeroed but never sent. Its body stays an ifinfomsg, just as now. This needs linux/if_link.h for the constants, plus ifaddrs.h for the glibc mode.

On edge cases: in getifaddrs mode, a failure returns 1, the same code used for a socket or dump failure, and the list is freed right after it is obtained. An address message without IFA_ADDRESS still returns early, as it does today. None of the modes writes output, so timing reflects only the work. I still need to check the benchmark scripts or documentation that run this binary. They probably have to pass the mode explicitly and report the three floors separately.

A test should run each of the three modes on a normal host and expect exit status 0 with empty stdout. It should check that running with no argument behaves like "getnameinfo", and that an unknown mode exits with 2. It would also be worth confirming, under strace or a similar tool, that the link request carries the stats-skip mask in both netlink modes and is not present on the address request.